The download log says too little about each song today. When a lyric is found, the log shows only "歌词来源：" and the source. It does not name the song, and it does not say whether the lyric is timed (synced LRC) or plain text. When no source has a lyric, the log says nothing, so the user cannot tell "not found" from "skipped".

When the output folder cannot be created, nothing says so, and every song then fails with only a write error.

The log should name the song on every line, say whether its lyric is synced or plain, report songs with no lyric, and explain a failed output folder once.

Right now log_answer_source writes a line only when the answer has a lyric, and that line omits the song's name, or when the answer is instrumental, and that line does name it. An answer with neither writes nothing. That covers two cases: no source had a lyric, and the lookup failed. A failed lookup seems to get its own line elsewhere, and the answer's site_failed flag marks it. So I add a third branch for answers that are not site_failed, "歌曲“…”没有找到歌词。". I also compute song_base_name(path) once so all three lines use it.

For the lyric line I want the kind, synced or plain. The simplest test that matches how players behave is whether the text holds an LRC time tag, a '[' followed by two digits, ':', and two digits. I scan every '[' instead of only the first, because LRC files often open with metadata tags such as [ti:…] or [ar:…]. Taking substr(at + 1, 5) and checking its size handles a bracket near the end of the text. I considered checking for a trailing '.xx' or ']', but the "[mm:ss" prefix is enough, and it is lenient about the formats different sites use. The helper takes a std::string_view, so I need that header. I read the lyric through answer.lyric.view().

In download_lyrics, create_folder_path's result is currently ignored. I compare it against kFolderPathFailed and log one line that names the folder, since every song's write error will follow. I skip the check when output_folder is empty, probably because that means no separate folder and there is nothing to create.

Tests need updating. The download-run tests and the window test expect the old source line, and they should now expect the per-song text. The two kinds need separate cases: a lyric with "[00:12" is synced, and one without it is plain. A tag-only lyric such as "[ti:x]" should count as plain. A song with no lyric and no failure should log the not-found line, while a site failure should not. The folder-creation failure should produce exactly one line before the write errors.